Saving a setting to the profile file fails on Windows. Each time, the existing profile is not replaced and the write reports failure. Paths with non-ASCII (UTF-8) names can also fail to open there. Profile writes need to replace the old file reliably on every platform and accept any file name. Otherwise user settings are silently lost.

Today writeProfileString builds the new lines, writes them through a std::ofstream to path + ".tmp", and then calls std::rename to move the temp file over the real one. On Windows the C library's rename refuses a target that already exists. So once a profile exists, every later write fails: it removes the temp file and returns false. The ofstream also takes the path as narrow bytes, so a UTF-8 path would go through the ANSI code page.

The shared file-system layer already has replaceFile and removeFile, and is gaining openFile, which on Windows goes through the wide functions. I'll write the temp file with openFile(tmp, "wb") and fwrite/fputs, keeping the "\r\n" line endings. I'll track success across every write and the fclose, and only then call replaceFile. On any failure, removeFile drops the temp file. A comment will record why rename is avoided, so nobody puts it back. The <fstream> include goes, and base/FileSystem.h comes in. A test should write a key twice to the same profile and check that the second value reads back. Ideally it also uses a path with non-ASCII characters.